When a file's blocks are read ahead or prefetched, a run that shares one read stops at the first block stored without compression. A file that mixes stored and compressed blocks is therefore fetched in many small requests, which is slow on high-latency media. Runs should cover every block with data that follows on in the image, and the number of blocks in one run should also be bounded.

Today `run_end` ends a run once the next block is not a compressed block that directly follows the previous one in the image, and it caps the run at `k_run_bytes`. `prefetch` relies on it and describes itself as decompressing the blocks it reads. So a stored (uncompressed) block in the middle of a file breaks a run, even though its bytes sit right next to their neighbours and one request could fetch them all. The fix is to have the run test accept any block that has data, whether compressed or stored. Blocks with no data, such as sparse holes, should probably still end a run. Because a long run of small blocks could fit under the byte cap and still hold a very large number of entries, I am adding a separate block-count cap, `k_run_blocks`. I update the comments on `prefetch` and `run_end` to match: prefetch brings blocks into the cache decompressed, which means stored blocks are copied as they are.

The real change is in the implementation. `run_end` and the loop in `prefetch` that splits one read buffer into per-block cache entries must handle stored blocks by copying, not decompressing. The read-ahead variant of the run logic still needs a look to check that it agrees. While I am here I expand `Held::has` onto several lines. Its logic stays the same. Tests should cover a file that alternates stored and compressed blocks and is fetched in one run. They should also cover a run that ends at a sparse block, and one that is cut at the block-count cap even when it is below the byte cap.